Opening a script is slow when it has many tags, because every tag's type word is matched by walking the whole table of known kinds. Exact spellings, which are what files normally contain, should be found quickly without changing which kind each word resolves to.

Right now knownkind walks kinds() comparing each kind.word to typeword exactly. Only if that fails does it walk the list again with a case-insensitive compare. This runs once per tag of an opened script, so the exact pass is a linear scan repeated many times. Since files nearly always spell words as the table does, the first pass is the hot path. I want to build a QHash from word to const Kind pointer once, in a function-local static filled by a lambda. That makes the exact lookup a hash probe. A null result means no exact match, so the case-insensitive loop stays as the fallback. I would rather not fold everything into one hash of lowercased keys, because that could change which kind wins when two words differ only by case.

The stored pointers point into the list returned by kinds(). That list is probably a static that is never modified after it is built, which keeps the pointers valid, but I should confirm it. QHash::insert overwrites, so if two kinds share a word the last one would win, whereas the scan returned the first. I need to check that the words are unique. The static's initialisation is thread-safe. A test should pin down three things: an exact word returns the same Kind pointer as before, a differently cased word still resolves through the fallback, and an unknown word still falls through to the end of the function as before.